When someone opens or saves a project in the desktop program, the file dialog offers only the usual places. An installation ships example projects, but users have to hunt for that folder on disk. The folder should appear in the dialog's sidebar for every open and save.

Today QtDialogs has no state. OpenFileName and SaveFileName both call RunFileDialog with only the parent, the request and the accept mode. That builds a plain QFileDialog with Qt's default sidebar, so nothing from the installation reaches the dialog. main already knows the application directory and hands it to MainWindow. zeb::app::ExamplesDirectory can turn it into the examples path, which comes back empty when there is none. I'd rather not make the dialog code look up installation layout itself, so main will resolve the path and pass a QStringList of places into a new explicit QtDialogs constructor. The default constructor stays for callers that want none.

RunFileDialog takes the list and appends each place as a local-file QUrl after the existing sidebarUrls. That keeps the user's own places and adds ours beside them. An empty list leaves the sidebar untouched. A test should check that a given place appears in the sidebar for both modes, and that no place leaves it as before.